Some short files saved in the program's own GBK/GB18030 encoding are read as UTF-8. Their bytes happen to form well-formed UTF-8, for example "值1" followed by a line break. The text then comes out garbled. The check should accept UTF-8 only when the decoded text plausibly looks like something a seller would write.

Today looksUtf8 accepts a file if it starts with the UTF-8 byte-order mark. Otherwise it needs at least one byte at or above 0x80, and decoding with QString::fromUtf8 and re-encoding must give back the same bytes. For short GBK texts that round-trip proves little. "值" is D6 B5 in GBK, and UTF-8 reads that as a valid two-byte character, a Hebrew vowel point. So a one-cell value passes the check and gets decoded as nonsense.

I keep the round-trip check and also look at what the text decodes to. Every non-ASCII character must be either Latin with accents (0xA0 through 0x24F) or at or above 0x2000, covering punctuation, CJK, full-width forms and emoji. Private-use characters (0xE000–0xF8FF) are excluded. Characters in the middle ranges, such as Hebrew, make the check fail. Emoji arrive as surrogates, which lie at or above 0x2000, so they pass. Requiring at least one non-ASCII character now uses the decoded text rather than the raw bytes. Plain ASCII still returns false.

Tests should cover:
- GB18030-encoded "值1\r\n" is rejected.
- "café ✓ 😀\r\n" in UTF-8 is accepted.
- The existing cases still hold: the BOM, plain ASCII, and a character cut short.